When a save fails, the spoken notice about it keeps playing even after the player has answered the warning box. The words for their answer, such as "Goodbye", wait behind a notice they have already dealt with. Once the player answers, the notice's speech should stop at once, and whatever comes next should be spoken immediately.

Today the espeak voice queues phrases. A notice and its follow-up line ("Press function key F 12 again…") play one after the other. In offerToLeaveUnsaved the warning box can return with an answer while both are still queued, so whatever is said about the answer lags behind. I want a Purge on the voice interface that cuts off the current phrase and drops everything queued. Blackjack calls it whenever the answer is anything but Unanswered. The alternative of speaking the answer with wait set would only add to the delay.

FakeVoice has to implement Purge. It should clear its remaining and pending work and count how many purges happen, so the saved-files test can check there is exactly one purge for GoOn and none for an unanswered box. For espeak, the test has to pin down three things. After Purge with two phrases queued, done() is true and nothing is playing. A phrase spoken afterwards starts playing right away. A wait for that phrase ends when it finishes, which means no stale state is left over from the cut-off phrase.